The Tramel-5141 documents need a device slot that uses the same 724-byte layout as the Pelvar device. The field table, the "Канал" captions and the protocol set are the same, but a few field defaults and check flags differ, and so do the Ethernet port range and two of the rules for marking unused fields. Today all of this lives inside the Pelvar device class, so a second device can only copy it. The aim is one shared definition that both devices use, with the Pelvar device behaving exactly as it does now.

Right now THask1Device::LayoutFields lays out its own static row table for bytes 0..93. BlockNames returns "Канал %.2d" for all three block kinds. ProtocolFactory drops index 12 and every index from 22 up. MarkUnusedFields works out the protocol, whether the device is a control point and the port, then treats ports 2 through 4 as Ethernet. All of these are members, so a second device would have to derive from THask1Device and inherit choices it does not share, or duplicate the table. I'd rather pull each piece out as a free function next to the class. LayOutHask1DeviceFields takes a span of per-key overrides of Default and CheckDefault. MarkHask1DeviceFields takes a small rules struct: the LAN port bounds, whether "006" and "068_1".."068_3" become fixed on LAN, and whether "073" joins the МЭК group. The THask1Device members then just forward to these. Returning TBlockNames from a free function needs that struct to be public in TDevice, so it moves out of the protected section.

When there are no overrides, the static table goes straight to Rows with no copy. An override key that matches no row is silently ignored, and if a key is given twice the later entry wins. Marking has to go through the field list's own FindField (TFieldLst::FindField) and skip keys it doesn't have. Tests should check three things. The Pelvar layout and marks must be unchanged, and I still need to confirm which rule settings reproduce the current Pelvar behaviour. An override must change only its own row. Both LAN bounds must be inclusive, and "073" must follow protocol 1 only when IecVariantFixed is set.